When the backup target folder is held by another run, the "another backup is working in this folder" message is written inline inside runBackup. The same wording is about to be needed wherever else a backup can be turned away as busy. It should exist once, so the wording stays consistent across those places.

Today runBackup tries m_fs.lockFolder on the target. If the lock fails and the folder is not busy, it throws IoError with ErrAccessDenied. If it is busy, it builds the Hungarian message with QStringLiteral(...).arg(target), calls m_ui.showMessage, and returns BackupResult::Busy. The button and command-line entry points are turning into wrappers that record the outcome and run retention on dated targets. The prune path probably also needs to lock the same base folder. That means the busy wording is likely to be reached from more than one place.

I'll move the text into a private const member, busyMessage(), that formats it with target, and declare it next to applyRetention in the header. A const member fits better than a free helper because the message depends on the engine's target. runBackup keeps its exact behaviour: same text, same Busy return. Tests should pin down that a locked target still gives Busy and shows this message with the folder named in it. Any future prune-lock path should be checked to use the same helper.